When the explanation service can't be reached or keeps sending unreadable replies, the explanation window tells the student and then asks again, with no way out, so the student is stuck in a loop of error messages. The student should be offered Retry or Abort, and choosing Abort should leave at once without opening the window.

Right now review::fetchExplanation takes a tell callback that returns nothing, and its retry handler passed to retry::untilRead always returns true. Every trouble, whether a signed-out reply, no reply, or unreadable replies past the rule's bound, leads straight to another request. Nothing can ever end the loop except text arriving. To fix this, the callback has to decide the outcome. I'll change it to return bool, call it askRetry, and pass its answer back to untilRead. When untilRead reports that it gave up, fetchExplanation returns std::nullopt, so the function returns std::optional<QString>. The header comment needs updating to match, and the header needs <optional>.

Callers have to change too. Show_Exp_Win will show Retry|Abort and treat anything other than Abort as another try. It should remember that the fetch was abandoned and skip showExplanation in that case, and openOver should skip exec. This unit test's callback has to return true, and it should compare the optional with a placeholder so that an empty result fails clearly. I'll also add a window test in which a failing service gets Retry and then Abort. It should pin down that two requests are made, both messages read cannotConnect, the first with Retry|Abort buttons, and no window is shown.